Opening a folder with a very large number of files fails. The disk service sets no limit on how many entries a folder may hold, but the client rejects any API answer over its reply-size bound (32 MiB by default), and a big enough listing goes past that. The user then gets a message that suggests a network or server fault, which is misleading. Folders of a few hundred thousand typical entries should list at the default setting. When a listing really is too large, the screen should say plainly that the folder holds too many files to load.

Today kMaxApiReplyBytes defaults to 33554432, on the belief that a listing tops out at 50,000 entries and about 14 MB. That belief is wrong: folders have no entry limit. An entry is about 270 bytes of JSON, and up to some 700 with a long name. Raising the default to 134217728 covers about 490,000 typical entries and over 180,000 of the longest ones. A larger bound has costs, though. LumraRequest::requestDidReceiveData appends with a plain insert, so the buffer can grow by doubling and end up holding nearly twice the largest answer. I'll cap its room at the bound plus one byte for the parser's terminating NUL, using ASIDataCoding::AppendWithin. The HTTP client also needs to count arriving compressed bytes against the most a body within the bound can compress to. Otherwise trailing bytes after a gzip stream, which inflate to nothing, would still be read and waited for without limit.

For the user-facing message, checking for code 11 alone is not enough. That code is ASICompressionError, which broken gzip also produces. I'll add a static LumraRequest::isReplyTooLarge that requires the ASIHTTPRequestErrorDomain domain, that code, and an ASIBodyLimitKey entry in userInfo. That way only the limit failure matches, and neither the network nor the service is blamed. In LumraViewController::listingFailed this check has to come before isTransport, and it shows kApiReplyTooLargeText ("目录中文件过多，无法加载"). The header comment on the class should point to the new check.

The tests should pin down three things. First, an over-bound answer satisfies isReplyTooLarge. Second, a listing of over 32 MiB (17,000 entries with 2,000-character names) parses in full at the default bound. Third, a reply falsely labelled as gzip and a refused connection both fail but do not count as too large.